The setup read-out copies every piece the module's setup console sends straight into the report. A console that never stops printing, or never breaks its line, can freeze the window and fill the memory. Each read-out should keep only a generous, bounded share of the print-out and say plainly where it was cut. When the report is full, the read-out should end by itself.

Today OnTCPSetupClientSocketRead hands each piece to ReportLine unchanged whenever ClassifyConsolePiece says Copy or CopyAndClose. Only CopyAndClose, the "Save and Reboot" prompt, closes the socket. So nothing limits how much a console can push into the report. I want one bound per read-out. It belongs to the form as SetupReadoutBound and is reset in StartSetupReadout right after the earlier socket is closed, so a new press starts with a fresh count. The two copy cases merge. The piece goes through Take, the report gets only what Take returns, and when Take says the report is full a ReadoutCutLine follows and the socket closes. The socket also closes when the piece itself classified as CopyAndClose.

The cutting lives in the console read-out code, which a unit test can check on its own. Cutting over-long lines with a marker and counting lines and bytes across pieces happen there, not in the form. A full report must close exactly once and print the cut line once, at the end. A 1 MiB line followed by Reboot must show the marker but no cut line. The socket tests should pin down 3,000 short lines and 400 KB of lines each ending in one cut line, with line and byte totals kept within the limits.